The bookings table carries a full repair index, IX_Zgloszenia_Naprawa, over every booking. It is being replaced by a narrower one. Databases that already have the old index keep it, and every write to bookings pays to maintain an index nothing uses any more. On start-up, the schema upkeep should remove indexes that a newer schema has retired. Success should still be reported if another client has already removed them.

AddMissingIndexes currently walks schemaIndexes. It skips a definition when its table is missing or the index already exists, and otherwise creates it. A failed create still counts as success if the index turns out to exist afterwards, which covers another desk creating it concurrently. Nothing ever drops an index, so the retired IX_Zgloszenia_Naprawa would survive forever. I am adding a second pass over retiredIndexes. When an index is found, it gets dropped with dropIndexSql for the dialect. The drop counts as successful if it executes, or if the index is gone afterwards, which mirrors the create logic for a racing client.

indexExists takes an IndexDef today, but only ever uses its name. I am narrowing it to a plain name so that both IndexDef and RetiredIndex can use it. Call sites change accordingly, and the SQL Server and other dialect queries already bind just the name. The create loop runs before the drop loop, so the partial replacement exists before the old index goes. A test should seed the old index, run AddMissingIndexes, and check that it returns true, that the old index is gone and that the new one exists. Running it a second time should be a no-op.